When a logout or service stop sends a termination signal, any modal box that is open, or that opens afterwards (a start-up error, a message during closing), sits waiting for a click, so the shutdown stalls. After the first signal, every such box should close at once and count as cancelled.

Today TTerminationSignals only reads the signal pipe through a socket notifier and emits Received. The main program reacts by calling ExitClick on the window, or by remembering the signal if the window isn't there yet. The signal is read in the event loop, and a modal box runs its own nested loop. So the signal does get read, but nothing dismisses the box, and the exit path waits behind it. A box that opens afterwards, such as a message while closing, blocks the same way. Closing whatever is open at that moment is not enough. I'll add a free function that walks QApplication::activeModalWidget, rejecting QDialogs and closing other widgets. It stops if the same widget comes back, so a box that refuses to close cannot make it loop forever. I'll also add a method that calls it once and then starts a repeating QTimer every 50 ms, created once and owned by the object.

A timer fits better than an event filter or a hook on each box. It also fires inside a box's own nested loop, so a later box is caught without touching every place that shows one. The declarations go in the header along with a forward-declared QTimer. Main should call this from its Received handler and queue ExitClick, so that a handler whose box was just closed finishes first. A test should raise SIGTERM while one QMessageBox is in exec, then open a second one. Both exec calls should return without any click, well within seconds.